The comment on TBufferIO::DeliverFrame sends readers to TAudioPlayWave::Follow for how the sound is kept with the picture. That name doesn't say what it does. The audio player's method is getting a descriptive name, and this cross-reference must match it.

DeliverFrame's header comment lists what happens after the window has shown a slot: the logbook record, the sound hand-over, keeping the sound with the picture, and the release. It says the method returns true when a logbook record was written. It also says it may throw the logbook's I/O error after the slot has been released. For the sound-keeping step it points at TAudioPlayWave::Follow. "Follow" is too vague to tell a reader that the player keeps its sound in step with the frames being shown.

I'm renaming that method to KeepSoundWithPictures in the audio player, so this comment has to name it too. Otherwise it points at something that no longer exists. The longer name pushes the text past the line width, so I rewrap it without changing what it says. DeliverFrame's declaration and behaviour stay as they are. No test can pin down a comment, so I'll search the project for any remaining mention of Follow, in code or in comments, before calling the rename done.